Saving a volume as .nrrd or .mha writes a hidden temporary file next to the target and renames it over the target. That breaks in two ways. If the target is a device or a pipe, it gets replaced by a regular file instead of being written to. And on a full disk the save can report success while the file is truncated, because the MetaImage writer does not report write failures. We want a save that writes devices and pipes in place, keeps an existing file intact when the write fails, and fails with a clear reason.

Today `write` sets up an ITK image IO from the target's extension and describes the geometry. It sets the IO's file name to a hidden sibling named from the stem, the process id and the extension, calls WriteImageInformation and Write, and then does fs::rename over the target. On an exception it removes the temporary file and returns the reason. The rename is the problem when the target is a device or a pipe: it swaps in a regular file. The other problem is that the whole scheme trusts ITK to throw when a write fails. The MetaIO writer only prints to the console, so on a full disk we rename a truncated file into place and return success.

ITK only writes to a named file, so I can't hand it the target directly, and I can't stream its output through anything else. The project already has AtomicFile, which handles the replace-or-write-in-place decision, and the PNG writers are being moved onto it too. My plan is to let ITK encode into a scratch file, check that file, read its bytes, and give them to AtomicFile::writeFile. The alternative is to keep the sibling temp and special-case non-regular targets. That would duplicate AtomicFile's logic, and it still wouldn't catch MetaIO's silent failure.

The scratch file goes in fs::temp_directory_path(), created with mkstemps so the name is unique and the extension stays at the end of the name, since the writers choose their layout by extension. A small RAII holder closes the descriptor right after mkstemps and unlinks the file on destruction. If mkstemps fails, the holder's path stays empty and I report the temp directory with strerror(errno). One caveat is that the temp directory can sit on a different, fuller disk than the target. The verification step covers that case as well.

For verification I read the scratch file back with a fresh IO from writerFor(target). I check that GetImageSizeInBytes matches the encoded byte count, then read the whole region into a buffer and compare it to the original bytes. The buffer starts as the bitwise complement of the expected voxels, so a reader that leaves bytes untouched can't match by accident. Both the reader and describe need the full IORegion, so I factor out a wholeRegion helper built from the dimensions. Any ITK or std exception during decoding counts as a mismatch. The failure message names the scratch path and suggests a full disk. After that I slurp the file with an ifstream opened at the end to get its size. If that read fails, the save fails too rather than writing partial content.

Error messages change shape. Encoding errors are now prefixed with the scratch path, and AtomicFile's own error is passed through. The save documentation in the header should say the write goes through AtomicFile: a failed write leaves an existing file untouched, and a device or pipe is written in place. `encode` moves after scratch creation so we don't build the byte buffer when there's nowhere to write it. The file-top comment needs updating as well.

Tests should pin down several things. Saving to a pipe or a device such as /dev/null succeeds without turning the path into a regular file. A failed write, which could be simulated by a full filesystem if the test setup allows it, returns a non-empty reason and leaves the previous file byte-identical. The scratch file is gone after both success and failure. Round trips for .mha and .nrrd still come back bit-identical, and within rounding for NRRD geometry.